The safety copy does not take every file the program keeps in its folder. The exports it writes there, such as an employee's sheet saved as Dipendente_3.xlsx, are treated as non-data and left out, so restoring a copy loses them. The copy also has its own list of which file names count as data, separate from the rest of the program, and that list has already fallen behind. A second problem is in verification: it accepts a zip that holds a file its description never names, or the same name twice. Such a copy should be refused, because the program did not make it.

Right now the copy code classifies folder files through its own table, kRegole. Each entry pairs a name pattern with a GenereFileCopia and the word that goes into the JSON description. genereFileDati matches names against the patterns, parola and generePerParola convert between kind and word, and dimensioneScheda gives the record size for archives and histories. The header says outright that "an export" is not data. Dipendente_n.xls counts as a sheet, but an export such as Dipendente_3.xlsx matches nothing and never gets into the zip. The restore work going on next to this needs the same idea of "a file the program writes and keeps", so one private table is the wrong place for it.

I am moving the enum and the name rules into a shared header, filedati.h, so the copy, the restore and anything else all classify the same way. Exports become a kind of their own there. Here I drop kRegole, parola, generePerParola, genereFileDati and dimensioneScheda, and the description uses parolaGenere from the shared code. The callers of dimensioneScheda and genereFileDati, and leggiDescrizione's conversion from word back to kind, still need a look so they resolve to the shared versions. The header comment should list the exports among the copied data.

A new kind exposes a weak spot in raccogli. inMemoria is currently a negative test: everything except Foto and FoglioLavoro is read whole into memory. An export would then default into memory, and exports can be large. That is exactly what kBlocco exists to avoid. I am turning the test around into a positive list: archives (archivio(f.genere)), Storico, Impostazioni and Password stay in memory, and everything else is streamed from its file as it goes into the zip. Any kind added later then defaults to streaming, which is the cheaper mistake to make. Whether attachments reach this branch or are handled earlier in the switch is something I should confirm, though streaming would suit them anyway.

In verificaCopia, after leggiDescrizione succeeds, I build a QSet of the names the description lists, plus NomeDescrizioneCopia itself, since the description is an entry of the zip too. Then I walk z.voci() and remove each entry's name from the set. If a removal fails, the entry was either never named or was already used up by an earlier entry of the same name. Both cases give one error that quotes the name. Using remove instead of contains is what catches duplicates with no extra bookkeeping. Files that are named but missing from the zip are probably still caught later, when each file is read and its hash checked, so this check only covers the other direction. Attachments are listed with their "allegati/" prefix in the description, so they should match their zip entry names directly. It would be worth confirming that.

The restore side changes too: the existing password store is kept, and an interrupted restore is detected. Those belong to ripristino and its plan, not here, but they depend on the shared kinds.

Tests should put an .xlsx export in the prepared folder and check that it goes through a round trip byte for byte. A separate test should check that every file the program writes is covered. Verification should reject a zip with one extra unnamed entry, and a zip with a repeated entry, each with the new message, while a normal copy still verifies.